Several sources in the results/report area no longer match the project's formatting style. Array initialisers are hand-aligned, long calls wrap at odd points, and some lines stop well short of the column limit while others run past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would flag them. I want these files, including the print layout, the command-line results code, and their tests and fuzzer, brought in line with the configured style, with no change in behaviour.

The print layout builds its page from a table of columns, `kColumns`, plus a few lambdas and `text(...)` calls. All of it works, but the layout follows a manual alignment rather than the formatter's. The column initialiser has padding that lines up entries by eye. The `numberAt` lambda splits its conditional with the `?` and `:` pushed far to the right. The `text(...)` calls for detail rows and for the "Page %1 of %2" footer break their argument lists earlier than the column limit requires. Nothing here is a logic problem. It is drift between how the code was typed and what the style file produces, and the same drift shows up in the command-line results code, the export and command tests, and the filter fuzzer.

The fix I intend is to run the project's formatter over these files and keep its output, rather than adjusting spacing by hand. Hand edits would just create a new personal layout that the next formatter run would undo. Letting the tool decide means future diffs stay clean. That includes accepting choices I might not make myself, such as putting the short `for` loop body in the export test on one line, and breaking the `UsageError` construction after its opening brace and the `runCommandLine` call after the opening parenthesis.

The main risk with a mechanical reflow is touching meaning. I will check that every argument keeps its order and count. In the detail-row `text(...)` call, the bold flag `c == 0 || c == 5` only moves up a line, and the colour choice `c == 5 ? kRed : kNavy` stays on its line. The `numberAt` ternary keeps the same condition and branches, and the `values[]` initialiser keeps its six entries in the same order so they still pair with `kColumns`. String literals, including the filter error message with its caret line, must come through unchanged. Comments stay where they are.

No new test is needed, because behaviour should not change. The existing layout, export and results-command tests should pass exactly as before. The fuzzer should still build and run. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to confirm. Other files in the project may have the same drift and probably deserve the same pass, but they still need a look.